Locating query points in a Delaunay triangulation, used by the simplex search and by linear and nearest scattered-data interpolation, misses points it should find. A query that is exactly a data point, or that lies on a facet shared by two simplices (such as the midpoint of two vertices), can get a barycentric coordinate like -1e-15 and be rejected by every simplex. This gets worse when the data sit far from the origin or a simplex is long and thin. Such points should be found reliably at any offset and scale, while a near-degenerate simplex must not swallow points that lie clearly outside it.

Today `locate` builds, for each simplex, a k×k matrix whose columns hold the absolute coordinates of the vertices over a row of ones. It inverts that matrix with `linsolve_left_real` and forms each barycentric coordinate as `inv[r*k+d]` plus the inverse row times the query point. The point is accepted when every coordinate lies in [-tau, 1 + tau], with tau fixed at 4·k·kEps. That tolerance knows nothing about the simplex or the point. With data near 1e8, the absolute coordinates lose most of their digits before the solve starts. A thin simplex has a large inverse, and the rounding in its coordinates then far exceeds 4·k·eps. So a data point, or a midpoint of two vertices computed in floating point, can fall outside every simplex and probably comes back as a miss.

The first fix costs nothing: take every coordinate relative to the simplex's first vertex `v0`. Barycentric coordinates do not change under translation. Subtracting `v0` from the vertices and from the query (`rel`, with a trailing 1) removes the offset before it can eat digits. The last column of the inverse then multiplies that 1 as an ordinary term, so the inner loop over c runs over all k entries.

Widening the constant tau is not enough, because the error scales with the conditioning of the simplex and with the size of the query. I'd rather bound the rounding per coordinate. With partial pivoting, |L||U| stays near |A|, so the computed inverse is off by about |inv||A||inv|. Applied to |rel|, that also covers the product with the query. A query computed on a facet also sits off it by an ulp of its own coordinates, which adds |inv||xi|. I compute |inv||A||inv| once per simplex in a helper, `rounding_bounds`. The solve overwrites `a` with its LU factors, so I refill `a` with the absolute values of the translated vertices first. The slack for row r is then `bound[r*k+d]` plus, over the d coordinates, the bound terms times |rel| and |inv| times |xi|. I scale it by kLocateSlack·k·eps and keep the old tau as a floor. Most coordinates land in [0, 1] exactly, so I skip the slack computation for them.

The edge case is a near-degenerate simplex. There the bound blows up and would accept points far outside. I cap the slack at 1e-9 (kLocateTolCap): such a simplex has no coordinates worth trusting anyway, and a neighbour should claim the point. The first simplex that accepts a point sets `done[q]`, so a point on a shared facet goes to whichever simplex comes first in order. Either choice gives the same interpolated value up to rounding, so the looser test is harmless there. The `verts[64]` limit on k is unchanged.

The scratch layout grows. Besides `a`, `inv` and `lambda`, I need `bound` (k×k), `rel` and `row` (k each). The requirement becomes 8·(3k² + 3k) bytes of doubles plus the existing 4k for `perm` and the 8k term, and `perm` moves after `row`. `kDataStackOverflow` is still returned when free space is short. I need `<algorithm>` for std::max and std::min. The header comment on `locate` should describe the translation and the bound instead of a fixed tau.

Tests should pin down several cases. Every data point must be located when the data are offset by something like 1e8 and scaled both large and small. Midpoints of shared edges must be located in 2-D and 3-D. Long, thin simplices must still locate their own vertices. A point clearly outside a nearly flat simplex must not be accepted by it. Linear interpolation at data points must reproduce the data values. Finally, the overflow return should still trigger when the free space falls just below the new requirement.